The update check crashes when the fetched feed nests the download address very deeply, for example many thousands of nested elements inside AppDownload, while staying under the feed's size limit. Such a feed should be read like any other: the download text is all the character data inside the element, including nested text and CDATA, trimmed. A document over the size limit should still give the empty answer. A hostile or broken feed must not be able to take the program down. The fix should be covered by tests.

Today readFeedDocument rejects documents larger than kMaxFeedBytes and parses strictly. For each application element under Updates/Apps it takes AppName, AppVersion and AppDownload through childText. childText gathers the text with collectText, which calls itself once for every nested element. A document under the size limit can still nest close to 150,000 elements. A depth of 140,000 "<b>" pairs is about 980,000 bytes, which stays under the 1024 × 1024 limit. The recursion depth is then set by the feed's author, and the stack runs out long before the size check is of any help.

I will make the text gathering walk the subtree without recursion, with an explicit stack or a parent/sibling walk. It must keep document order and collect both pcdata and cdata. Whether the strict parse in remote::xml and pugixml's own document teardown handle that depth without recursing also needs a look. While I am at it, I will move the feed reading, together with kMaxFeedBytes, out of this file into its own unit. The header will include it, so feedAnswer and the existing callers keep the same names. This file then no longer needs XmlNames.h or the anonymous-namespace helpers.

The tests should pin down three things. Text split into pieces by a nested element and a CDATA section, with white space around it, reads as one trimmed address. An address nested 140,000 deep is read correctly. Padding that pushes the document just past kMaxFeedBytes gives the empty result. A small change to an alarm fuzz helper also needs adjusting, probably because of how the accessors return their text.